RecordSnapshot::Update promises to return false when the store cannot be read, but it always returns true, so callers check a result that never signals anything. Its interface and documentation should honestly say what happens to records that are gone or cannot be read.

Update walks the given ids and calls ReadStoredTexts for each one, which yields a std::optional, and looks up the record's slot with slotOf. Afterwards it compacts once released_ exceeds the larger of 4096 and a quarter of starts_.size(). The only exit is a plain return true, so the documented "false when the store could not be read" never happens. An empty optional probably already leads to the record being let go, and a missing record cannot be told apart from one that failed to read.

I could make it detect read failures and return false, but the optional from ReadStoredTexts carries no error, so that would mean reworking the read path. Returning nothing is simpler and honest. The header comment becomes: the record is let go when it is gone or cannot be read. Every caller that tests the result still needs a look and must stop branching on it. A test should check that an id whose record is no longer readable is dropped from the snapshot, and that the rest of the snapshot remains usable afterwards.